Our GUI tests each start the program as a fresh user in their own way. The installed-package test builds its own runtime folder, home and variables and its own process with a kill guard. The end-to-end tests have a separate helper that sets a different set of variables. The two setups have already drifted: one clears `BROWSER` and the other does not, and they forward output differently. I want one shared way to start the program as a clean user with a given home folder, so that every test starts it the same way and cleans it up the same way.

Today the package test in this file creates three temporary folders: a home, a runtime folder restricted to owner-only permissions, and a bin folder for a fake `xdg-open`. It copies the X server's environment, then prepends bin to `PATH` and points `HOME` and `XDG_RUNTIME_DIR` at its folders. It removes `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `BROWSER`. It then runs a bare `QProcess` with `ForwardedErrorChannel` and a `qScopeGuard` that kills the process and waits for it. The end-to-end tests do the same job differently. `environmentFor` creates Documents and runtime under the home, sets the XDG config and data variables to paths inside it, and hands the result to `RunningProgram`. `RunningProgram` owns its own `QProcess` with `ForwardedChannels` and kills it in its destructor. The "second start is refused" step builds yet another raw `QProcess`.

The need is duplication that has already diverged. Three places know how to make a fresh user and how to stop the program. If a new variable starts to matter, or the lock moves, each copy has to be found and fixed.

I'll add a small `ProgramUnderTest` that takes the X server and a home path. It should build the environment from that home, expose `environment()` so a test can still adjust it before starting, offer `start(binary, args)`, `pid()` and `process()`, and kill and wait on destruction. I'm taking a home path rather than generating folders inside the helper because the end-to-end test needs two instances to share one user. The second start has to find the first one's lock, so the runtime folder must be derived deterministically from the home, with the owner-only permissions the old code set. The end-to-end paths also assume a Documents folder under the home, so the helper should probably create it as `environmentFor` did. It should also drop `BROWSER`, so the package test keeps that guarantee, and it has to choose one channel mode for all callers.

`RunningProgram` then holds a `ProgramUnderTest` instead of a `QProcess` and an environment. Its constructor takes the home, and every `processId()` call becomes `pid()`. Its destructor still calls `step("stopped here")` while the process runs, but it no longer kills anything: the member is destroyed after the destructor body, so the screenshot still happens first. `waitForEnd` goes through `process()`. In the end-to-end test, `environmentFor` disappears and the second start uses the helper with the same home.

In this test, the fake launcher now lives in a bin folder inside the home, created with `mkpath`. It needs only read and execute for the owner. Its folder goes in front of `PATH` through `environment()` before `start`. The kill guard goes away because the helper owns cleanup. The project content can be brace-initialised straight into `projectFileBytes`, which probably relies on `ProjectContent` listing the media file before the rows. I'll check that order. Plain string literals can replace the `QStringLiteral` noise here.

The tests themselves are the check. The package test must still see the fake `xdg-open` record exactly the guide's file URL, the program still running, and its main window still the only visible one. The end-to-end test must still see the second start show a narrow message and exit with code 0 while the first keeps running. That confirms the shared home really gives both instances the same lock.